The printed field book holds only the tabular report. The plan view on screen, with the drawn points and stations, can be exported as an image but cannot go onto paper with the book. Surveyors who hand in a printout want the plan as its first page. That page should carry the coordinate system it was drawn in and a note of any groups left undrawn, with the reasons. It should be an option in the menu next to the print command, off by default, and the choice should be remembered between sessions.

Today printBook builds a QTextDocument from gpsbook::reportHtml for the chosen groups and prints it. The plan dock has no part in this. PlanView can already render itself into an image for exportPng, but that code builds the image inline at twice the viewport size. Its legend builds the "Non disegnati" text inside updateLegend, escaped, in the form it needs. Nothing reusable reaches MainWindow.

The printout is one HTML document, so the simplest fit is to put a page of HTML in front of the report. That page is a heading, the system name, the picture, and the left-out note in a paragraph with page-break-after: always, so the report starts on a fresh page. I would rather not paint the plan with QPainter onto the printer separately and then print the document, because that splits the printing path. The image goes in through document.addResource under a private URL, so it never touches disk. The size fits within 900 by 460 while keeping the aspect ratio, with max(…,1) guarding against an empty picture. I render at scale 3 for print sharpness. That means splitting a snapshot(int scale) out of exportPng, which keeps using scale 2. I also need systemName() (the label of the system whose crs matches the current one, empty if none) and leftOutText() returning plain text. updateLegend then escapes that text itself, and I escape it in the print HTML too, so neither place double-escapes.

The option is a checkable QAction, "Pianta nella stampa", with object name piantaInStampa. Its state is read from and written to CIniFile under kSettingsSection with key PiantaInStampa, defaulting to false. Its natural place is right after "Stampa libretto…". Rather than editing menu construction, I walk m_actPrint->associatedObjects() and insert the action after it in each QMenu. If the print action is last, the insert point is nullptr, which appends. This assumes createPlanDock runs after the menus exist; that ordering needs a check.

Edge cases: when the plan dock is not built, or the option is off, planPageHtml returns an empty string and the printout stays exactly as before. An empty left-out list still closes the page with an empty paragraph that carries the break. The header gains a forward declaration of QTextDocument, the member m_actPlanInPrint and the private planPageHtml.

A test should print to PDF once with the option off and count pages, skipping "/Type /Pages". It should confirm the action exists under its object name and starts unchecked. It should then trigger the action and check that the setting is persisted as true. Finally it should print again and expect exactly one more page.